In raw mode, once one test host is connected, a second host that connects gets parked in the system's queue and is never accepted, so it waits with no answer. A second host should instead be refused right away, and the first host must keep being served normally.

Today the bridge keeps accepting connections only up to the first host. Later connects still complete in the kernel's backlog, so a second TestHost looks connected and just waits. The existing test, ASecondTestHostIsNeverAccepted, even records that as expected. The likely fix is to stop listening once the single raw-mode host is in, so that a new connect attempt gets a refusal straight away. That beats accepting and then dropping extra hosts, which briefly lets the second client think it got in and brings in extra connection logging. It also beats shrinking the backlog, which does not promise a refusal.

The test should build the second TestHost with a Millis(1) budget, so it makes only one attempt. It should then expect connected() to be false. After that, the first host should still get Command Complete for kReset (0x0C03), and "Ethernet Connected!" should show exactly once. Stopping listening may change what the process logs at shutdown. The start-script test's expected order likely needs to drop the ": closed with" step, and I still need to check why that line goes away.